In the findings window (frmHinweise), a long finding is cut off in its list row, and nothing shows the full text or, for a silenced finding, its reason. The full text of the selected finding should appear below the lists. The count line should also use correct singular and plural forms.

The window has two QTreeWidgets, lstOffen and lstSilenced, and a row only shows what fits in its columns. I'll add a word-wrapped, selectable label that holds the severity and full text of the current finding, plus the reason when it is silenced. I build it from lint::findingRow so it matches the rows. It has to follow whichever list the user is in. currentItemChanged covers a move within one list. Moving focus from one list to the other changes no current item, so I also install an event filter on both lists and react to FocusIn. After refresh() refills the lists, I show the detail for lstSilenced if it has focus or lstOffen is empty, and for lstOffen otherwise. With no current finding, the label clears.

While here, the count text is built inline in German and French and always uses plurals. I'll move it into lint as countLine, so it can be unit-tested in both languages. Tests should check the singular and plural forms. The Qt test that looks for "unterdrückt" needs a leading comma so it matches the whole count.